Some of the test sources no longer match the layout the project's formatter produces. A formatting check, or simply running the formatter, rewrites parts of these files: wrapped expectations, the hand-aligned byte tables in the program-sentence test, trailing comments, and a few one-line helpers in a sibling test file. As a result, unrelated edits pick up formatting noise in review. The wanted outcome is that these test files already match the formatter's output, so running it changes nothing. No test behaviour, expected bytes or values may change.

The tests themselves are fine. They build commands such as BcdTimeCommand and ProgramSentenceCommand and compare their bytes against literal tables. The trouble is only layout. The long EXPECT_EQ in StoredTimeInTwelveHourBcd breaks its byte list in the middle, when the formatter would rather put the whole raw(...) call on its own continuation line. The payload table in LayoutAndLengthField is indented by hand, with its comments pushed out to an arbitrary column. The three checks on p[17], p[18] and p[19] have extra spaces before their comments. The formatter would redo all of this, which is why these files show up as dirty.

The cause is probably that these tests were written or last edited without the formatter being run, or that its settings changed since. The clean fix is to run the project's formatter over the affected test files and keep its output as it is. That is better than adjusting a few lines by hand to look tidy, because hand alignment is exactly what drifted here. For the braced byte list, the formatter lays the entries out in columns that line up across rows and pulls the trailing comments into one shared column. I accept that layout rather than fight it with formatter-off markers. The table stays readable, since each row still carries its comment: address and length, clock, daylight rule, plans, plan 1, plan 3, annual, the two entries, and the default week.

The main thing to watch is that nothing but whitespace moves. The payload list has to keep every value in the same order, including the two length placeholder zeros that are later overwritten through payload[4] and the lone trailing 0. Each comment must stay on the row it describes. In the BcdTime test, the twelve bytes from '$' and 'T' through 0x26 must come out identical; only the line break moves. The p[17], p[18] and p[19] checks keep the same expected values of 1, 9 and 16.

The sibling test file needs the same treatment in the same pass. There, schoolDay() and standardWeek() are one-line functions that the formatter expands into full bodies. Some calls that were wrapped now fit on one line, such as the TimeCommand expectation. Others get wrapped or re-wrapped differently, such as the OverrideCommand expectation, the Delay loop and the make_unique pushes. Other test files may need a look too, but I only commit what the formatter actually changes.

No new test is called for, since no behaviour changes. What confirms the change is that the existing suites compile and pass with the same expectations. A second run of the formatter over these files should also produce no further edits, which is the property the task asks for.